Users with serial lines behind a network device server (RFC 2217 or raw TCP) cannot use them by name. The port map only accepts absolute device paths, and a COM<n> entry cannot point at such a line. Port names, map entries and links to them should resolve to a network address like rfc2217://HOST:PORT or socket://HOST:PORT, so that remote lines work like local ones.

Today a port-map entry is a symbolic link, and the header's resolution functions treat every link target as a filesystem path. LinkHops follows a chain of links. It makes each target absolute against the link's parent and normalises it. LinkTarget normalises any non-link path, and only Win32 "\\.\" names are left alone. An address stored as a link target would therefore be joined onto the directory and mangled, and an address given directly as a port name would also be normalised as if it were a path. The fix is to recognise an address with IsPortAddress. LinkHops records it verbatim as the last hop and stops, and LinkTarget returns an address unchanged.

I also want a query that answers "is there an address behind this link". It reads the last hop of the chain, so callers such as the ports listing need not re-walk the links. The header comments have to describe the new behaviour. The map command must accept address targets and write them in their canonical text, so the stored link reads back identically. A test should pin down several things: COM7 and an alias linking to COM7 both resolve to the address, a bare socket:// with a bracketed IPv6 host passes through unchanged, LinkTarget of a literal address is the address itself, and a /dev entry yields no address.